Every GUI test fixture builds its own test environment by hand. It creates the program folder and the message catcher, sometimes a shell stub, and then the app windows. It later tears them down in reverse order by hand. In the date picker test, and in several others, this means three or four separately managed members plus an ordering that has to be remembered and can easily be gotten wrong. I want the fixtures to set up and tear down that environment as one unit. A test should still be able to defer opening the windows until it has prepared its data.

In the date picker test, `init` creates a `testing::ProgramFolder` and a `testing::Messages`. Each test slot then creates a `testing::App` on its own, after fixing the clock. `cleanup` resets the app, then clears globals, then resets messages and then the folder. That order matters: the windows must go before the message catcher and the folder they rely on. The same pattern appears in the attach, numbering, check-dialog, menu and shell tests, each with its own copy of the ordering.

I am switching these fixtures to a single owning `testing::Session` that holds the folder, the messages and the shell as members and destroys them in the right order. Existing helpers use `folder_->` and `messages_->` everywhere, so I keep those names as raw non-owning pointers into the session rather than rewriting every call site. Some tests want windows right away, like the check-dialog and menu fixtures, and use the default constructor. Others must write files or set text before the app comes up, so they construct with `Session::Windows::Later` and call `startWindows()` at the point where they used to create the App. The date picker test is one of these, and the shell test is another, since it writes the password ini first.

In `cleanup` I keep `globals::clear()` before resetting the session, as today. The separate app reset goes away, which relies on the session tearing down its windows first; I should confirm that. The clock reset stays last. Each test should show the same behaviour as before, and repeated init/cleanup cycles should leave no stray windows or folders behind.